When a paper type is inserted, the object takes its new key before the transaction commits and has to be restored by hand on every failure path, including exceptions. Only a committed row should give the object its key, matching how other records behave.

Right now PaperType::Insert opens a transaction by hand and sets id_ to the fresh NewId straight after the insert. It does this before the max-position read and the position update, probably because BuildSetPositionSQL takes the row's key from id_. Every failure exit then has to put old_id back: a rollback, a commit error, and a catch-all that rethrows. That is fragile. I will hand the key to BuildSetPositionSQL as a plngId parameter, which means updating both its declaration and its definition. id_ then stays untouched until TransactionGuard::Finish reports success.

I can't use the single-batch insert helper that Printer, AppTrack and User now share, because paper types need two more statements in the same transaction. So I drive TransactionGuard directly. Whether its destructor rolls back on an exception still needs a check, since the explicit catch goes away. Delete should move to the guard as well. Tests should pin down three things: id_ is unchanged when the set-position step or the commit fails, id_ equals the new key on success, and the position update targets that key.